The render benchmark no longer matches the offscreen view it measures. Drawing a frame now takes the scene's draw list along with the layer buffers and hands back a value the caller is expected to deal with. Creating the view now reports success or failure as a result carrying a message, rather than as an error string that is empty on success. The benchmark's rotate, empty-frame and rebuild cases, and its startup, should build and run against this interface, still skip cleanly without OpenGL 3.3, and time the same work as before.

Today every benchmark calls `view->Draw(buffers, matrices, clear colour, store)`. That is in the warm-up draw in `Rotate`, the per-iteration draw while the mouse drags, the loop in `EmptyFrame`, and both the first and per-rebuild draws in `Rebuild`. `main` treats `g_view->Create` as returning a `std::string` whose emptiness means success, prints it with "render_bench:", and resets `g_view` on failure. The view's `Draw` now also wants the `DrawList` the buffers were built from, and it returns something the compiler will probably warn about if dropped. `Create` now returns a `Result` that converts to false on failure and offers `message()`.

For `Rotate` and `Rebuild` the fix is simple: the `Shown` fixture already holds `s.list` next to `s.buffers`, and `BuildScene` fills both together, so I pass `s.list` as the first argument. `EmptyFrame` has no scene. I give it a default-constructed, const `DrawList` named `nothing`, to go with the empty `MainViewBuffers()`. That keeps it measuring a frame with nothing to draw, not some placeholder list with content.

The benchmarks care about timing, not about what `Draw` reports, so I discard the return value with an explicit `(void)` cast at each call. Checking it inside the timed loop would add work to what is being measured. Asserting on it would turn a benchmark into a test, and I am not sure what the value means for each scene. I leave the skip-on-no-view paths, `BusyCore`, the counters and the mouse sequence as they are. In `Rebuild` the longer call no longer fits on the `if` line, so the body moves to its own line, which is only layout. In `main` I bind the `Result` in the `if` initialiser, test `!made`, and print `made.message()`, keeping the same prefix and the same reset of `g_view`, so a machine without a context still reaches the per-benchmark "no OpenGL 3.3" skip.

Other benchmarks call `BuildScene` directly and may need their own small adjustments. The scene benchmark's `DoNotOptimize` target was one, and it now points at `buffers[0].runs.data()`. There is nothing new to test here beyond the benchmark building and running. I would check that the empty-frame case still runs with an empty list, and that a failed `Create` still prints a readable message and skips rather than crashing.